The domain-list tables store domains exactly as they are written, but they hash them with the duplicate-removal hash, which folds ASCII letter case. Every spelling of a domain that differs only in case therefore gets the same hash and lands in the same bucket, so a list full of such variants can slow lookups badly. These tables need a keyed hash that keeps letter case, so case variants spread out. Duplicate removal must keep its case-folded hash and behave exactly as it does now.

Today foldedHash is the only keyed hash. It starts from the key's seed mixed with the size and walks the text sixteen bytes at a time, passing each eight-byte load through foldAscii. A tail of up to fifteen bytes becomes one or two words, read with load8 or loadTail, and a final mix with k2 finishes it. duplicateHash wraps it, which is right for RemoveDuplicates, since that treats case variants as the same address. The KeyedHash in the domain lists also calls duplicateHash, but its table compares texts as written. So case variants are distinct keys that always share a hash, and no key can spread them.

I want the same loop with the fold swapped for identity. Copying the loop would let the two copies drift apart. A runtime flag would put a branch in the hot loop. So I turn the body into keyedHashOf, a template on a fold function pointer, which the compiler should inline. foldedHash becomes keyedHashOf<foldAscii>, so duplicateHash keeps exactly the same output. The new exactHash is keyedHashOf with an identity fold, asIs, and takes the same DuplicateHashKey, so no new key type or fresh-key function is needed. Empty text, tails shorter than eight bytes and tails between nine and fifteen bytes all follow the existing paths unchanged. The header gets a declaration with a comment saying when to use each hash.

KeyedHash switches to exactHash. The crafted-collision test in the domain-list tests should hash with exactHash too, since that is what the table now uses, and keep its bucket bound. A useful extra check is that two case variants get different hashes from exactHash but one hash from duplicateHash under the same key.